When the main window moves to a screen with a different resolution, the controls, fonts and host line are laid out again at the new scale. The window's icons and the tooltip font are not. The icons keep the sizes picked at startup, so on a denser screen the title bar and taskbar show blurry, stretched icons. Tooltips keep text sized for the old screen. Both should follow the resolution the window is on, just as the rest of the layout does. A test should show that this holds at every resolution the window passes through.

The form loads its big and small icons once, in the constructor. It sizes them with GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, then hands them to the window with WM_SETICON right after creating it. LayOut(pixelsPerInch) is the path a resolution change goes through. It rebuilds control positions and fonts and re-fits the host line, but it never touches the icons or the tooltip. GetSystemMetrics answers for the system resolution, not for the monitor the window is on, so the icons stay tied to whatever scale the process started with. The tooltip keeps whatever font it was given at first.

The natural place for the fix is LayOut, since everything else that depends on the scale is already redone there. The icon loading should move out of the constructor into a step that LayOut calls. That step asks for the icon metrics at the given pixels-per-inch, loads both icons from the same resource, sends WM_SETICON and only then replaces the stored handles. The window must not be left pointing at an icon that has already been freed, so the old icons go only after the new ones are in place. The resource-name choice (MAINICON for "wenlo") is needed in both the class registration and the reload, so it belongs in one small helper. For the tooltip, LayOut builds a font for the resolution and sends WM_SETFONT. It keeps that font alive in the form and swaps it in only if creating it succeeded, so a failure leaves the old font in use. I still need to check that the helpers I lean on, a per-resolution system metric and a tooltip font factory, really scale the way I assume.

The existing resolution test already loops over 96, 120, 144, 192 and back to the starting scale. Each check belongs inside that loop. For icons the expectation is direct: the big icon is 32 pixels wide at 96 px/in and the small one 16, both scaled with MulDiv by ppi. To read the width I use WM_GETICON and GetIconInfo, then read the colour bitmap, or the mask when there is no colour bitmap. GetIconInfo creates bitmaps the caller owns, so both must be deleted or the test leaks GDI objects on each pass.

The tooltip is harder to reach from outside. I enumerate the windows of the current thread and pick the one whose class is the tooltips class and whose owner is the form. Then I ask it for its font with WM_GETFONT and read the LOGFONT. lfHeight may be negative, so I take its absolute value, which needs <cstdlib>. I don't want to hard-code a point size the tooltip font helper may pick differently. Instead I record the height at 96, which is the first value in the loop, and expect each later height to equal that height scaled by ppi within one pixel, because font heights round.

The test should also require a nonzero height at every step, so a missing tooltip or font cannot pass unnoticed as zero scaled to zero. Returning to the starting resolution at the end should bring both icons and the tooltip back to their first sizes.